The two block-scan entry points, scan_blocks and scan_blocks_filtered, each carry their own copy of the same traversal. Both walk the block range in cache-sized tiles and, within each tile, walk the query tables in groups sized for the active kernel. If one copy changes, the tile sizing or the output and bit offsets can quietly drift apart between the plain and filtered scans. I want one shared traversal that both scans use, so that only the kernel call differs between them. Results, output layout and the `above` bitmasks must stay exactly as they are today.

Right now scan_blocks and scan_blocks_filtered each compute block_bytes as columns * kLanes and get the tile size from blocks_per_tile. Each then loops tile_start from b0 to b1 in steps of that tile, clamping the last tile to what is left. Inside each tile they step t0 through the tables by kernel.group, clamp g at the tail, and fill a TableView array of kMaxGroup from view_of. Only after all that does each call its kernel. The plain scan calls kernel.scan, writing to out + t0 * out_stride + (tile_start - b0) * kLanes. The filtered scan calls kernel.filtered with a ScoreFilter built from factors at the same offset and from thresholds at t0. It then ORs each group's tile_above bits into above[t0 + i], shifted left by the tile's offset.

Everything except the kernel call is duplicated, including the clamping arithmetic and the base pointer blocked + tile_start * block_bytes. That is the part where a silent mismatch would matter most.

I'll pull the loop nest into a small template helper in an anonymous namespace, placed after blocks_per_tile. It takes the tables, nt, blocked, columns, b0, b1 and the group size, and calls a callable with six things: the group views, g, t0, the tile's code pointer, the tile's first block counted from b0, and the number of blocks in the tile. Both entry points then pass a lambda that captures by reference.

I'm choosing a template parameter over a std::function or a function pointer so the call inlines and the hot path costs nothing extra. I'm passing the offset relative to b0, not tile_start, because both callers index out, factors and the shift by that relative value. Handing over the ready-made code pointer also means neither lambda needs block_bytes.

The order of the loops stays the same: tiles outside, table groups inside. That keeps the cache behaviour that tiling exists for. The early-return paths that come before the kernel is chosen stay in each function untouched. So does check_scan_arguments, which still runs first.

The filtered lambda keeps tile_above as a local array of kMaxGroup and ORs in after each call, exactly as before. The shift by offset assumes the whole range fits in one 64-bit mask per table. That assumption was already there, and any limit on b1 - b0 is presumably enforced in the filtered path's own checks, which I'm not changing. When nt is zero, or b0 equals b1, the helper's loops simply don't run. No other file needs to change for this; it's local to the file. It follows the same tidy-up that is happening in the top-k merging and the batch-run dispatch elsewhere.

For tests, the existing scan tests should be enough, as long as they cover a few cases. One is ranges that span more than one tile, with a partial last tile. Another is nt not a multiple of the kernel's group, so the short tail group runs. A third is b0 not zero, so the offset into out, the factors and the above bits is exercised. The best pin is comparing against a scalar reference score per table and block. The above masks should match, bit for bit, a threshold test on those reference scores times the factors. That catches any mix-up between absolute and relative offsets.